The once-a-second check for unsaved changes, which also keeps the window title up to date, is slow on large application files. Each pass recomputes the checksum of the whole working tree, even when nothing has changed or only one field was typed into. The idle check should cost little. Its cost should follow what changed since the last check, not the size of the document. The checksum must stay exactly the same value as today, so that saving and comparing against files on disk, including files written earlier, keep working.

Today GetCRC finds the element root and starts from kCrcStart. It walks every element below the root in pre-order with NextInPreOrder, skipping the root itself. For each element that carries a crc attribute it folds that element's contribution into one running CrcState through Contribute. Contribute picks the canonical text by kind. A checkbox gives its checked value or "not checked". A sub-job gives its stored text plus twelve month marks. Amounts and digits are filtered down to allowed characters, and everything else gives its stored text, converted to Windows-1250 when it is not ASCII. The state is threaded through every call, so the whole result is one fold over the document. Nothing from an earlier pass can be reused. One edited field costs a full read of the tree.

What I need is a checksum value that can be built from separately computed parts of the tree and then joined. CRC-32 allows this through crc32_combine, as long as I keep the byte length of each run next to its state. So I am adding a CrcPiece that holds State and Length. Its Add updates both, and its Append joins a later piece onto an earlier one. One catch: our state is kept uncomplemented, starting at kCrcStart, and FormatCrc formats it. zlib combines the usual finished CRC-32 values, which are the complements of ours. So Append complements both states, masks them to 32 bits, combines them, and complements the result back. The masking is needed because uLong may be wider than 32 bits. I can't skip this. If I passed our raw states to zlib, the combined value would be wrong.

The other ways the code suggests are weaker. I could keep a dirty flag and return the last string when nothing changed. That helps the idle case but still means a full read after every keystroke. I could also cache each element's contribution bytes and concatenate them. That still hashes the whole document each time. Pieces that carry a length let a cache keep one piece per subtree, read again only the subtree that changed, and append the rest. That cache lives in the document code as ChecksumCache, and this file only supplies what it builds on. Contribute and its helpers now add into a piece instead of returning a new state. The pre-order loop becomes AddContributions, which GetCRC and CrcOfSubtree both use. GetCRC still starts at NextInPreOrder(root, root), so the root still does not contribute to the full checksum and the value is unchanged.

A few edge cases. CrcOfSubtree includes the node itself when it has a crc attribute, because the walk starts at the node, while GetCRC leaves the root out. A caller has to keep that difference in mind. CrcOfNode returns an empty piece, with state kCrcStart and length zero, for non-elements and for elements without a crc attribute. Appending an empty piece must leave the state unchanged. A zero length passed to crc32_combine should give the first value back, which probably holds, but a test should confirm it. Errors still come from ThrowUnreadable inside Contribute, so the incremental path raises the same ECrcError.

Outside this file, the header declares CrcPiece, CrcOfSubtree and CrcOfNode. TDocument gains GetCRCIncremental, a checksum cache, an element index, and TreeChanged so that outside edits can invalidate what it remembered. Syncing skips controls whose state is unchanged. Saving still reads the tree in full through GetCRC.

Tests should check several things. For a real application file, GetCRC must equal the result of appending CrcOfSubtree over the root's children in order. Appending two pieces must match one piece built from the concatenated bytes, including a non-ASCII case and an empty piece on either side. After an edit to one field, the incremental checksum must match a fresh full GetCRC.